The fault-injection shim can fail opens for writing, writes, syncs, renames, unlinks, mkdirs and truncates, but it has no way to make a read fail. We need tests that show what happens when a page or folder that an entry or a filing depends on cannot be read. The entry or filing should fail and report it once. The shim should be able to fail the Nth open for reading on request. When no test asks for that, the existing kinds must keep exactly the same numbering and logs, so that current tests and their expected counts stay valid.

Today `opened` only counts calls whose flags pass `writes`, meaning any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Only for those does it resolve the absolute path before `begin`. An open for reading, a folder's included, goes through `begin` with an empty path, so the path filter never selects it and it cannot be injected. To fail it I add a new kind, READ, appended at the end of the enum just before KINDS. I also append a matching "read" entry to `kind_names` so the existing indices stay where they are.

Counting reads unconditionally would be the simplest option, but it would not work here. Reads far outnumber writes and would be mixed into the shared numbering and logs. Every existing test that relies on an "open" count or log would then shift. So reads are counted only when R9_FAULT_KIND is exactly "read", and I check the environment variable in a small helper. When that holds and the flags are not writing flags, the kind becomes READ and the path is resolved, so the filter and R9_FAULT_WHEN apply to it. Otherwise behaviour matches today's.

One thing to keep in mind is that the folder opens probably come through the same `opened` path, via opendir or openat with O_DIRECTORY. That still needs a look. The header comment should document the new kind. A test should check three things. First, failing a read of a page or folder during an entry or a filing fails that step. Second, the message is told only once. Third, runs without R9_FAULT_KIND=read log the same counts as before.